The arrow-step benchmark's "later clicks" case is meant to time clicks that reuse the preset list an editor already built. Today its first timed click still walks the whole folder tree, so the reported numbers mix in first-click cost. It should measure reuse only.

In arrowStep, the benchmark opens an editor for the chosen folder and labels the run "first click" or "later clicks". It starts with direction at +1 and goes straight into the timed loop. For the "later clicks" case nothing calls stepPreset before the loop. The first timed step of that editor therefore does the full tree walk, and the figure that should show list reuse plus the check that no folder changed is skewed. The skew is largest when the benchmark runs few iterations, which is likely on deep trees.

I want to prime the editor once, outside the timed region, when first is false. I do this by calling presetBox().stepPreset with the current direction and then flipping the direction. The loop then keeps alternating next and previous from where the priming click left off, and the presets it reaches stay the same. Pausing the timer inside the loop would also exclude the walk, but PauseTiming adds overhead to every iteration, and a single untimed step is simpler. The "first click" path stays as it is, and the comment needs rewording so it says which case walks the tree. Afterwards I should check two things: "later clicks" should time well below "first click" on the same folder, and the priming step must really build the list rather than fail silently on a missing folder.